Typing fast loses keys. A chord like Ctrl+S, letters typed a few milliseconds apart, or Shift+Left pressed three times in quick succession all get partly dropped, because any key within Interval of the previous one is thrown away. Only the auto-repeat of a held key should be slowed; every deliberate press has to arrive.

Today krnGetKey compares each key event's time with window->keyPressTime and drops anything closer than g_korrin.interval, whatever the key. Distinct presses therefore throttle each other, modifiers included, so a chord or quick typing loses keys. The filter is also per window, and a second look at the same event is dropped. What should be slowed is a repeat, meaning a press of the same key with no release since its last delivered press. To tell that, the filter has to see every KeyRelease, including those taken by krnMainLoop, krnCheckEvent and krnHookEvent that never reach krnGetKey. So I declare krnNoteKeyEvent here and krnInitKeyRepeat, which asks XKB for detectable auto-repeat when the display opens. Without that, the server reports a repeat as a release and press sharing one timestamp, which the filter must recognise. Modifier keys are never dropped and do not count toward the interval.

The same pass declares the selection hooks that the event loops call, plus the X error handler and krnRequestFailed. Tests should pin these down: a held 'a' dropped within Interval while another key passes, the same press offered twice still accepted, release then press accepted again, and XTest chords and fast letters all delivered.